When handlers keep posting follow-up events, as a transfer that always has a next step does, the event loop's RunOnce makes an epoll system call on every batch only to check timers and posts from other threads, which costs throughput. That check should happen less often, but a busy loop must still fire its timers and pick up posts from other threads. An outside driver that waits on the loop's descriptor and then calls RunPending must also still be woken for events that handlers posted for a later round.

Today RunOnce sets timeoutMs to 0 whenever PendingCount() is above zero and then always calls epoll_wait. In a loop whose queue never empties, that is one system call per batch. Most of those calls find nothing, because timers and outside posts arrive far less often than batches. I plan to remember in lastLook_ when epoll was last consulted. While events are pending and less than a millisecond has passed since then, RunOnce goes straight to RunReady(nullptr, 0). lastLook_ starts at its default value, so the first call always looks. After a blocking wait it takes a fresh now(), so the time spent asleep is not counted as a recent look.

The main risk is starvation: once epoll is skipped, a timer or a cross-thread post might never be seen. The first test pins this down. A handler reposts code 1 forever, a 20 ms timer runs, and another thread posts code 2 once. The test drives RunOnce(-1) for 200 ms, which must never block because the queue is never empty. It expects more than 100 rounds, at least three timer firings, and exactly one outside event.

The second test covers the other way the loop is driven: something polls Fd() and then calls RunPending, with no RunOnce involved. A handler's post while it runs goes through selfPosted_. After RunPending, the descriptor must be readable again so the driver comes back, and the test asserts that with poll. Whether RunPending already signals for such posts still needs a look. I also need to add <poll.h> and <chrono> to the test file.